The Windows command-line build of vantrel now takes what it used to refuse: JPEG pictures, numbered sequences, raw frames through standard input and output, and video by way of ffmpeg. Its tests still expect all of these to fail with "not available in the Windows build yet", so they are now wrong. They should instead cover what is particular to Windows. That means file and folder names beyond ASCII, written with either slash, and a clear one-line failure with nothing left behind when ffmpeg is missing or points at a program that does not exist.

Today the Windows test file does three things. It checks that `info` loads the module beside the executable. It then runs a table of refusals, eight of which are JPEG in and out, video in and out, sequence in and out, and raw in and out, all expecting the `kNotYet` text. The remaining two check an output that is really the input and an output in a missing folder. Every run goes through `runVantrel(arguments, folder)`, which hands a quoted command line to the system and sends standard error to a file in the test's folder. Since the Windows build now handles those formats, the eight `kNotYet` cases describe behaviour that no longer exists and need to go.

I don't want to turn each refusal into a Windows copy of a working render. The shared render tests are where sequences, JPEG and raw frames get checked against the reference renderer, and they now run on Windows too. Copying them here would only duplicate them. This file should keep only what can go wrong on Windows alone: module loading, how names reach the file system, and how failures from the system's own files and programs are reported.

Names are the main Windows risk. `TempFolder::file` builds its path with `u8path` and returns UTF-8, and `readBytes`/`writeBytes` open through `u8path` as well. So I create a folder with an umlaut and a CJK character using `u8path` and write two PNG frames into it, each name carrying an accent. The render reads the sequence through a `%02d` pattern written with backslashes. It writes JPEG frames through a `##` pattern written with forward slashes, and saves a preset whose name contains a space and ß, again with backslashes. I cover frames 1-2, then check that frame 02's JPEG decodes at width 32 and that the preset file is not empty. This depends on `writePng`, `readJpeg` and the program's own file opening all treating their paths as UTF-8 on Windows. That still needs a look wherever they open files.

For the failures, video now depends on ffmpeg. One case renders to an mp4 and expects the message to begin "ffmpeg is not installed; it is needed for ". That only holds if ffmpeg cannot be found for that run, so I need to check how the program searches for it and make sure the test machine cannot satisfy that search. The other case names a program that does not exist with `--ffmpeg` and expects "ffmpeg.exe: no such program (--ffmpeg ". The two path cases stay as they are. The `in.jpg` fixture is only used by a JPEG refusal, so it goes, while `clip.mp4` is still needed. The shared check still applies to every case: exit code 1, empty standard output, a single "vantrel: " line, and the folder listing unchanged.

The runner's signature changes with the support code. It now takes only the arguments and an optional input file, and standard output and error go to a temporary folder of its own. So the calls here drop the `folder` argument, and `info` no longer needs a `TempFolder` at all. The shared render tests are renamed from VantrelStill to VantrelRender and also stop passing the folder. Because the runner no longer builds a shell command line with single quotes, arguments containing backslashes and non-ASCII text should reach the program unchanged. That is exactly what the name test is meant to confirm.

The header comment should be updated to describe the file's new scope: the module found beside it, names beyond ASCII with either slash, and failures that reach the system's files or programs.